The benchmarks only measure klaxo-tocd when every client reads what it is sent. That leaves no numbers for the cases that matter most for a chat server on the open network: clients that stop reading. We need to know whether an honest talker still gets its lines through and its status answers promptly while another room member never reads. We also need the server's peak memory under the worst floods of unread output we can make, and what happens when one host churns through sign-ons against a reader that drains only slowly. These figures should run alongside the existing process benchmark.

Today the file has two measurements. One covers the protocol core alone, fanning a line out to every socket at once. The other starts klaxo-tocd as a process, reads its stdout until "listening on … port N" appears, and bursts 100 lines of 150 bytes from every client. The start-up logic sits inline in BM_ServerProcessBurst. Every new process benchmark needs the same start-up, so I will move it into a helper, StartServer. It takes the per-address connection limit and returns the port, or 0 when the server does not start within 10 seconds. The existing benchmark then checks `port == 0` instead of the qWaitFor result, and otherwise stays as it is.

The gap is that every client here reads everything. The server side is gaining bounds on output flow and a cut-off for stalled readers; the core now emits a CutOff output and has a Tick. Nothing yet shows what those cost or protect in a real process over loopback. The first new benchmark builds a room of three: talker, listener and a stalled member. The stalled member sets a 2,000-byte profile, stops reading, and asks for that profile 200 times, roughly 600 KB, which is more than the socket buffers absorb. The talker then sends a burst of 100 lines, each Line(n) plus 1,850 dots. After that it sends 8 lines a second for 8 seconds and asks toc_get_status of the listener once a second. I want the listener's lines per second, the worst line latency, the worst status latency, and the moment the listener sees CHAT_UPDATE_BUDDY:1:F:stalled, which marks the cut-off.

The edge cases in that benchmark need care. Lines over the talker's rate limit are refused, so the final wait for `heard >= sentAt.size()` may never succeed. I bound it at 5,000 ms, ignore the result, and report lines heard and lines said separately. If the member is never cut off, cutOffMs stays -1, and that value itself is a meaningful result. The talker waits until it has seen "stalled" join before anything starts, so the room is complete first. The server runs with a per-address limit of 16 so that three loopback members fit.

The second benchmark looks for the memory ceiling. It opens 500 connections, sets `--max-per-address` to 500 so all of them are admitted, and has each connection stop reading and request its own 2,000-byte profile N times. The profile is made of '~', which comes back escaped to three times its size. I run it at 80 requests, just below a send queue's bound, and at 1,000, far over it. The first shows the most memory the server holds legitimately; the second shows whether the bound cuts connections off instead of growing. I report the peak kB at start, the peak kB after 15 seconds, and how many connections are still open using WaitClosed(0).

The third benchmark covers churn. A raw QTcpSocket reader with a 4 KiB read buffer signs on as "victim" and drains 512 KiB every 5 seconds. Meanwhile one host signs on as new names as fast as it can for 15 seconds, and each accepted name sends a 2,000-byte IM to the victim. Sign-ons from one address are probably paced now, so I count both admitted and refused sign-ons. A sign-on counts as refused only if a first frame came back at all. I also report whether the reader survived and the server's peak memory.

All three run once with real time, as the process burst does, because repeating them would collide with the rate limits. They kill the server afterwards. PeakKb reads VmHWM, so the memory figures are whole-process high-water marks. None of these are pass/fail tests; the behavioural checks belong in the protocol tests.